The start-parameter reset judges an AR or MA block by its coefficients alone: if any coefficient's magnitude exceeds 0.99, the whole block is zeroed. That rule is wrong in both directions. A stationary AR(2) start such as the log lynx (1.38, −0.75) gets thrown away even though its polynomial is fine. A block made only of small coefficients can still be non-invertible and gets kept. Log lynx (4,0,4) has MA inverse roots of modulus about 1.02. The reset should measure what actually matters, which is whether the block's polynomial lies inside the stationary or invertible region. The tests should reflect that.

Today the reset helper takes a block and zeroes every entry when any coefficient's absolute value is above kPlausibleMagnitude (0.99). Exactly 0.99 counts as plausible. The rule is applied the same way to ar, ma, sar and sma. The test for this currently relies on log lynx AR(2) having φ₁ above 0.99. It asserts that both AR entries become zero and that the MA entry survives.

The coefficient bound is a poor proxy for the region the search works in. For a single coefficient it is exact, because the magnitude of the coefficient equals the modulus of its inverse root. With two or more lags it fails in both directions. The lynx AR(2) has inverse roots of modulus about 0.86, so it is a perfectly ordinary stationary start. Meanwhile a (4,0,4) Hannan–Rissanen fit on the same series gives MA coefficients that are all below 0.99, yet its MA polynomial has a pair of inverse roots of modulus about 1.02. If that start is handed to the search, it gets the image of a point it cannot represent. So I will measure the roots with inverse_roots from the roots header and pass a LagSide so that the AR and MA sign conventions are handled there. I keep the shortcut that compares the magnitude directly for size-one blocks, since that case needs no root finder.

There are several edge cases. An empty block returns immediately. Any non-finite coefficient marks the block implausible before the root finder ever sees it. If the root finder returns fewer roots than the block has coefficients, I treat the block as implausible rather than trusting a partial answer. The threshold remains strict, so a root of modulus exactly 0.99 is kept. The whole-block semantics stay as they are: one bad root zeroes the entire block, and the other blocks are untouched. All four call sites need the side argument, with ar and sar passed as Ar and ma and sma as Ma.

The old test's premise is now false, so I will rewrite it. I rename it to StationaryBlockWithLargeCoefficientStays. It still asserts that |φ₁| exceeds 0.99, but it also asserts that every AR inverse root is below 0.99. It then expects start_params to return the HR AR and MA values unchanged, within 1e-12. A second test covers the opposite direction on lynx (4,0,4). It asserts that every MA coefficient is below 0.99 and that the largest MA inverse root is above 1. It then expects entries 1 through 8 of the start vector to be zero. The AR block goes for the ordinary reason, since φ₃ is about −1.44 and the block is non-stationary. The MA block goes only because of its roots, and that is what the test really pins down. The test file needs the roots header so it can compute these premises itself.

Other parts of the codebase are moving alongside this change, including the order escalation in the default runner and a candidate fit that is used by the automatic search. Changing which starts survive will probably shift some fitted results elsewhere. Any oracle comparisons on start parameters for multi-lag blocks still need a look to confirm they agree with the root-based rule.